The Late Overtime entry screen opens, and resets after an employee is picked, with the OT date set to the first day of the current payroll period. Overtime from the period itself belongs on the regular Overtime screen. The date should instead default to the day before the period starts, so users begin on a valid late date.

Today frmLateOvertimeEntry sets dtpOTDate from gPayrollSetup().StartDate() in two places: Form_Load and PickLateOvertimeEmployee. dtpTimeIn and dtpTimeOut are then copied from it. So the default date always sits inside the current period, and that is the one range this screen is not meant for. My fix is to subtract one day in both places, calling addDays(-1) on the ReadDateTime result, and to leave a short comment saying why. The time fields keep following the OT date, so they move back by a day too.

I could clamp or validate the date on save instead. That would still leave a wrong starting value, and the defaults should point users the right way. Because the same assignment appears twice, both copies need the change, or the form would disagree with itself after a pick. The existing test, LateOvertimeScreen, checks the default after cmdNew_Click. For a period starting 2027-01-01 it should now expect 2026-12-31 at midnight. The rest of that test sets its own dates, so it probably needs no further change.